Every resort rebuilds the sort rank tables from scratch, even when neither the rows nor the sort keys have changed since the last sort. With many rows and repeated resorts this is wasted work. A resort of unchanged rows by the same keys should reuse the ranks it already has. Any edit, addition, removal or clear of the rows must still be reflected by the next sort.

Today SortRanks::Build resets ready_ and, after its count check, always reserves tables, walks the TaskRowList chain and ranks every record. It has no way to tell that the list it gets is in the same state as last time. Row count is not enough: a Replace keeps the count but changes values, and a Remove followed by an Append can land back on the same count. Comparing row pointers is also not enough, since rows get reused. So I want the list to carry a version that moves on every Append, Remove, successful Replace and Clear. The versions should come from one file-level counter shared by all lists, and each list should take a fresh value in its constructor. That way two different lists never share a version, and a second list that happens to sit at the same address is not mistaken for the first. The counter starts at 0 and is pre-incremented, so no list ever has version 0, which leaves 0 free for SortRanks to mean "built from nothing".

On the SortRanks side, Build should remember the version and the keys it built from, and reuse the ranks only when both match. The count check has to come before that early return. Before rebuilding, the stored version must be cleared, so that a rebuild that fails partway cannot be reused later. A test should sort, then edit a subject, then add a row, and resort after each step to check the new order.